Context menus stay fully live while a piece of work (a spectrum text output, for example) is running. Commands that the menu bars already grey out for the work can still be picked from a right-click menu. This matters most in a view's own menu, whose choice the view handles itself without going through the frame. Context menus should grey those commands just as the menu bars do.

Today TrackPopupMenu only lets a Frame owner run OnInitMenuPopup on the popup, then shows it. Nothing looks at the running work. The frame's update routing may cover some items, but a view that builds its own context menu handles the chosen id directly. A held command can then act in the middle of a run that reads the recording. The rule already exists: CommandDuringWork says whether an id is Held, and WindowActsDuringWork says whether a window (the work's own dialog, say) may act freely. So before showing the menu, I grey the popup whenever WorkRunning() holds and the owner is null or not allowed to act.

The greying walks the menu recursively. It descends into submenus and disables each Command item whose fate is Held. Separators and other kinds are left alone, and items that are not held keep the state the frame gave them, because I only ever disable. It runs after OnInitMenuPopup so the frame cannot re-enable an item.

A test should open a view's context menu during a text output and find the held items greyed. A menu owned by the work's own window should stay untouched.